The fill step in MarkAndFill is harder to trust than it should be. Its comment does not say why filling rows while marking is still in progress gives the same picture as marking the whole rectangle first and then filling. The arithmetic for where each run of unfilled rows ends is also needlessly convoluted. The wanted outcome is a comment that states that guarantee and a plainly readable run-end computation, with output unchanged.

MarkAndFill lets pass 1 mark the region kRowsPerStep rows at a time while pass 2 fills the rows whose marks, and those of the row below, are final, so the rows are still in cache. The comment explains that schedule. It never says why it is correct: pass 1 must never read a row pass 2 has already written, and pass 2 must still go in raster order. That is what makes the result equal to filling after the whole rectangle is marked, so I want it written down. Before I state it as fact, I should confirm it against the marking code's reads. In the loop, end is computed as marked.first plus the count of trailing ones of the shifted bitmask, plus begin - marked.first, clamped to readyEnd. The two marked.first terms simply rebuild begin, so end is just begin plus the run length, clamped to readyEnd.

I'll take the countr_one result into a local run and write end as the minimum of readyEnd and begin + run. This is algebraically identical, so FillMarkedPixels gets the same RowRange values and the clearing of unfilled is untouched. A test should check that MarkAndFill's output matches marking the full rectangle and then filling it. The cases to cover are runs that start after marked.first, runs cut short by readyEnd, and rows without marks, which are left alone.